After running a confirmed command on a BMI's hardware-test page (for example, a switch-off error or an isolation test), that BMI's window should get the keyboard focus back. Today only the page-node click path refocuses it, and only through a widget cast. Other command paths leave focus wherever it ended up, so the operator has to click back into the window.

Right now `withTimerOff` turns off the refresh timer of BMI window n, calls `run`, and turns the timer back on. Focus is only handled at the end of `pageNodeClick`. There the window is cast to a `QWidget` and `setFocus` is called, and only if `MainFormLoaded()` is true. Commands that go through `withTimerOff` from other places never restore focus. The cast also ties focus handling to the concrete widget type, so a test double can't observe it.

I'll move the refocus into `withTimerOff`, right after `TimerOn`, through a `Focus()` call on the window interface. That covers every command that runs with the timer off. I'll check `BmiFormExists(n)` again before focusing, because `run` may close the window. With that in place, the block in `pageNodeClick` becomes redundant and I'll delete it. This also drops the `MainFormLoaded()` condition on refocusing. Since `Focus()` is a new method on the window interface, every implementation needs one, including the fake window in the tests. The tests should pin down the exact call order: TimerOff, then TimerOn, then Focus. That order should hold for the switch-off command, the isolation command, and the multi-BMI node.